A document loaded from a source read on demand is refused as "not a PDF" when the junk in front of "%PDF-" is longer than the window the header check looks at. The same bytes load fine when handed over whole. Both paths should accept such files. Files with no "%PDF-" anywhere should still be refused without reading the whole file into memory, because a large non-PDF file would otherwise cost its full size.

Today `LoadFromSource` reads the first `kHeaderWindow` bytes and passes them to `CheckSourceStart`. When that returns `kNotPdf`, it returns `kLoadNotPdf` at once. Junk that only moves the header somewhat is handled: with `kHeader` and a start that isn't "%PDF-", it falls back to `LoadFromStream`, which reads the file whole. Junk that pushes the header past the window never reaches that fallback. The simple fixes don't work well. Widening the window only moves the limit. Reading the whole source before refusing would make every large non-PDF file cost its size in memory. So I'll search the source for "%PDF-" in 1 MiB reads, reusing one buffer. The scan is linear, and memory stays at one chunk plus the marker. After each read I carry the last `min(size, 4)` bytes to the front of the buffer, so a marker split across two reads is still found. A read of zero ends the search. Then I widen the fallback condition to `start != kHeaderless`, so a `kNotPdf` start whose marker turns up later also goes to `LoadFromStream`. I need `<cstring>` for `memmove`.

The test should load through `LoadFromSource` from a `TMemoryStream` for every junk length, not only through `LoadBytes`. One junk length should be (1 << 20) − 3, so that "%PDF-" straddles the first read boundary. There should also be a refusal case: 3 MiB of junk followed by "%PDF" with no dash must still give `kLoadNotPdf`.